When packing or reindexing, a table with no records never has its progress line shown, because the scan only reports percentages as records pass. On an empty database only the last table's line survives. Every table's line should appear, empty tables included, so users see each step happen.

Right now runpass writes each table's line, such as "Reindexing table 3 of 5 [rel001]", into the pass's own buffer and stores its address in the context's first word before scanning that table. It then relies on the engine's scan to call the callback as records go by. An empty table gives no callback, so its line is overwritten by the next one before anyone reads it. The existing test pins down exactly that: on an empty database the callback is never called and only "table 5 of 5" is left in the text. The cleanest fix is for runpass itself to call the callback once per table, right after storing the line. I don't want to push this into each scan or add a separate "line changed" hook. The callback needs a percentage, so I'll compute the pass's progress so far. I'll round it the same way the scan rounds it so that the figure never jumps. When the total is zero or less, I'll return 0 to avoid dividing by zero.

The header comment and the progress printer's note that empty tables may be missed both have to be rewritten. The test becomes "AnEmptyDatabaseShowsTheLineOfEveryTable". It checks that the lines logged during DB_Pack equal kPackLines, clears the calls, and then checks that DB_Reindex's lines equal kReindexLines. The last percentage reported on the empty database should be 0.